SigMF recordings written by the generator always hold cf32_le samples, so anyone feeding an SDR that takes 8- or 16-bit integer IQ has to convert the file first. The generator should be able to write SigMF data as ci16_le or ci8 as well, scaled to full scale less a chosen backoff. It should also report how many samples clipped, and the metadata's datatype must match the data.

Today saveSigmf packs each sample as two little-endian floats through a local appendFloatLe helper and hard-codes "cf32_le" in the metadata's core:datatype. Integer output already needs scaling, backoff and clip counting for the new raw cs8/cs16/cf32 formats, so I want SigMF to go through the same encodeSamples from the SDR sample files with a SampleEncoding. I don't want a second float-only encoder here. That lets me drop appendFloatLe and its cstdint include. saveSigmf gains an encoding parameter that defaults to {}, which keeps existing callers on their current behaviour, probably cf32. It returns the clipped-sample count so the generate command can report it.

The datatype string has to come from one place, because both metadata and the CLI's --sigmf-type parser need it. So I'm exposing sigmfDatatype, mapping Cs8 to "ci8", Cs16 to "ci16_le" and Cf32 to "cf32_le". The parser can then match names against it without keeping its own list. A test should write each format and check that the meta's datatype matches the data's byte length per sample. It should also check that an overdriven waveform reports clipped samples for the integer types and none for cf32.